The crash tests have no way to run one of two concurrent library writers as a different user. Because of that, they cannot check that a group member and the owner can write a shared library file at the same time without losing entries or changing who owns the file. That check is wanted.

Right now runWritersTogether creates two QProcess objects, starts the same fixture program in each with its own arguments, and waits for both to finish normally. Nothing can change the second process before it starts. A test that needs the second writer to run as another user, such as a member of the file's group, therefore has no hook to set the child's credentials before start. The new crash test, where a group member writes a shared library in place while the owner writes too, needs exactly that hook.

I'll add a defaulted std::function<void(QProcess &)> prepareB parameter. It is called on the second process before either process starts, and since it is defaulted the existing callers stay unchanged. A generic callback is better than a user-id argument: the helper stays free of privilege details, and the other-user setup can be kept in its own helper, probably the OtherUser header the test includes. This needs <functional>. The new test should check that every entry survives and that the file's owner and group are unchanged afterwards. It should skip when the process is not root.